The source tree does not follow one formatting style. Braced initializer lists are sometimes written tight and sometimes spaced. Lambda bodies passed as call arguments drift far to the right under the opening parenthesis. Long expressions break before some operators and after others. Include blocks are in arbitrary order. Every small edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this benchmark, put into a single consistent style, with behaviour unchanged. A second formatting pass should then leave everything untouched.

This file is a benchmark. `generate` writes a file of `DocumentRecord`s with a rotating producer, dates and subjects. `measure` times a raw sequential read, then a two-criteria search that fills a `QListView` through `lists::collectRows`, then the documents-to-complete list. Each timing goes through a local `report` lambda that prints milliseconds and the ratio to the raw read. `main` reads sizes from the command line and defaults to 100000 records. None of that logic needs to change. What is wrong is the layout.

Several habits don't match the rest of the code. The `producers` array and `sizes = {100000}` have no spaces inside the braces. The lambdas handed to `bench::bestOf` inside `report(...)` are indented to line up under the call's parenthesis, so their bodies start far right and the closing `}));` hangs oddly. The `report` lambda is split over three lines even though its body fits on one. The `F::subject` ternary is aligned under the argument list. Other files show the same drift: an HTML header constant breaks after `=` instead of before it, long `+` chains wrap inconsistently, and an include block mixes `ui/`, `shell/`, `checks/` and `appointments/` headers out of order. The probable cause is hand formatting, or a formatter run with different settings at different times.

I'd rather settle on one formatter configuration and run it over the whole tree than hand-edit the worst spots. Hand edits would fix these few places and drift again by the next change. The style I'm settling on has these rules:
- spaces inside braced initializer lists;
- call arguments that continue at a fixed indent, not aligned to the open parenthesis;
- binary and assignment operators placed at the start of a continuation line;
- includes sorted alphabetically within each block.

Applied here, the lambda bodies drop back to a normal indent under `report(`. The `report` lambda becomes a single body line after a leading `=`. The subject ternary moves onto its own lines after `F::subject,`.

Everything that reaches the compiler has to stay identical in meaning. String literals are the main risk. Adjacent literal concatenations, such as the long HTML header made of many pieces, must keep their exact contents and order; only the whitespace between pieces may move. Sorting includes could in principle expose a header that only compiled because of what came before it, so the affected files need to build cleanly after sorting. Probably nothing breaks, but that still needs a look. Raw strings and `u""` literals with non-ASCII text, like "Città", must come through byte for byte.

The formatting touches benchmarks, tests and the tool sources together. Splitting it would leave a half-formatted tree. No code outside formatting should change in the same step, so the history shows a pure reformat.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged. The benchmarks should still print the same "found" and "listed" counts for a given size. The most useful check is idempotence: running the formatter again over the tree must produce no further changes. That check could run in CI so the style stays pinned.